A file in the reader's folder whose name is not valid UTF-8, such as a database copied from an older system with a Latin-1 name, cannot be used today. The find-file emulation skips it outright. Wildcard matching, sorting and case-insensitive path resolution all treat every bad byte as the same replacement character, so such names cannot be told apart. Such a file should be listed, sorted and matched like any other, and the name the program gets back should reopen exactly that file, byte for byte.

Right now every native name goes through `Utf8ToWide`, which turns each byte that does not start a valid sequence into U+FFFD. `FillFindData` sees that this loses information, so it calls `IsValidUtf8Name` to check the round trip and refuses the entry when it fails. The same lossy decode feeds `SortKey`, the pattern and name given to `MatchWildcard` in `FindFirstFile`, and `ResolveNativePath`. `ToNativePath` goes the other way with `WideToUtf8`. Even if such a name were listed, a caller could not open it.

I am using the decoder that now has a pluggable handler for bad bytes. `NativeToWide` escapes each bad lead byte as the lone low surrogate 0xDC00 plus that byte. `WideToNative` turns an escaped unit back into its raw byte and encodes everything else as UTF-8, keeping a real surrogate pair together as one character. Since a bad lead byte is always 0x80 or above, the escapes fall in a narrow range and do not overlap anything valid UTF-8 produces outside a surrogate pair. I prefer this to simply widening the validity check, because it makes the name reversible rather than just visible.

In this file every `Utf8ToWide` on a native name becomes `NativeToWide`, and `IsValidUtf8Name` goes away along with its use in `FillFindData`. The `MAX_PATH` limit still applies to the wide length, where each escaped byte counts as one unit. `ToNativePath` and `ResolveNativePath` switch to the native pair. It is probably worth a look for any other caller that still converts names with the strict UTF-8 functions.

A test should create a file whose name holds a stray byte like 0xE9 and check four things. `FindFirstFile` returns it. Its `cFileName` passed back through `ToNativePath` gives the original bytes. Two names that differ only in their bad bytes neither match each other in `MatchWildcard` nor compare equal. A valid name containing a supplementary character still round-trips.